The main dialog and the About box are hard for screen-reader users. Check boxes and buttons speak their text, but the directory tree has no name of its own beyond an internal window title, and the About box's program icon is nameless. Each control should be announced by its caption, or by the label or group box that describes it. The status line should read as the path it currently shows. Separately, the dialog finds its controls by name and quietly skips any it cannot find, so a misspelt id would break it with no warning. That should no longer be possible.

Today `ApplyTemplate` walks a flat table of `ControlTemplate` entries. It makes a widget per `ControlKind`, names it after its resource id, places it in dialog units, and chains the tab order. After that, `CExtractorDlg` recovers everything by string. `DoDataExchange` calls `findChild` for `IDC_STATUS` and `IDC_TREE`. `DDX_Check` looks up each check box and returns silently if it is missing. `ConnectMessageMap` connects `IDC_EXTRACT` only if the lookup succeeds, and the About box does the same for its icon and `IDOK`. A typo in any id compiles and runs, and the control simply stops working.

The accessibility gap comes from the table itself. Each entry knows its own kind and text and nothing about its neighbours. Only the `Tree` case has a name: `MakeTree` gives it the window title "Tree2". The tree should instead be named after the group box around it, 目录选择, and the icon label in the About box after the program. Adding a string field to the table would fix the names, but every control would still be looked up by name afterwards. I would rather have a small builder. It prepares the dialog and hands back each control as its own type. The dialog then holds a struct of those controls, builds it in the initializer list, and the struct's fields replace every `findChild`.

In this file, `DDX_Check` will take the `QCheckBox*` directly, with no null check, because the builder always creates it. `m_status` and `m_tree` are copied from the struct. The Extract button is connected unconditionally. The About box takes its icon and OK button from its own builder. I also need to include `drive_tree.h` here, probably because the controls struct refers to the tree's type. The bitmap call in `OnInitDialog` changes to `LoadTreeBitmap`, so I need to check that name against the tree bitmap header. The tab order must still follow the order controls are added, and the builder chains it per control. The old code also lowered group boxes so they never take the mouse from the controls inside them, and I must confirm the builder keeps doing that.

The status line is the tricky case. It must not get a fixed accessible name, because it should be read as whatever path it shows, and it is empty between runs. The window flags also move into the builder: caption, system menu and close box, with no minimise or maximise box.

The test should list every direct child control by resource id, by group-box title, or by label text where a label has no id, next to the name a screen reader gets. It should expect 扩展名, 提取..., 全路径, 隐藏文件 and 子目录 for the check boxes and button, 目录选择 for the tree, and an empty name for the idle status line. After setting a path on `m_status`, its name should be that path. The About box needs the same treatment, including "Velloran" for `IDR_MAINFRAME`. While I am in that test, the font check currently insists on Noto Sans CJK SC. It should instead expect the first requested family that is actually installed, so it does not depend on one machine's fonts.